The WebKit browser view misreports what it is doing. The address field and the saved tabs show an address as soon as a load is asked for, even when it then fails or becomes a download. Files the engine cannot display are silently dropped instead of reaching our download list. A bad server certificate produces no error page. The error handler cannot tell "no answer at all" from "an answer the engine refused", so a typed address without a scheme cannot fall back from https to http. Context menus open at the wrong spot. Key handling cannot tell a view whose web process has died. Clearing the cache leaves WebKit's own stored site data behind. All of these should behave as a normal browser does, with cookies, and so the VK login, kept.

Today the view forwards every "notify::uri" straight to onAddressChange. WebKit changes that property the moment webkit_web_view_load_uri is called, and again on redirects, so the program records an address that may never load. I want the address reported only when a load commits or the page changes it itself (pushState, fragments). I'll keep a provisional_ flag. It is set when LoadURL, LoadHTML, GoBack or GoForward ask for a load and on WEBKIT_LOAD_STARTED. It is cleared on commit, on finish and on either failure signal. While it is set, notify::uri is ignored. A commit reports the address even if it is unchanged. Other moments report only when the address differs from the last one reported, which I remember in reported_. A finish rechecks the address, because the page may have moved while it loaded. Filtering in the embedder would be the other option, but the embedder does not know the load's phase; the view does.

GoBack and GoForward now call WebKit without checking. If I mark the load provisional and nothing starts, the flag sticks and later pushState changes are lost. So both return early when CanGoBack or CanGoForward is false. Reload has no such guard and does not set the flag. That is fine, because its commit still reports and clears it.

Nothing currently connects "decide-policy". WebKit is left to handle responses it cannot display, and those are not reaching the program's download list. I'll handle only response decisions. If the MIME type is supported, or the status is 204 or 205, I leave the decision to WebKit, because an empty answer should leave the page alone. Everything else goes to webkit_policy_decision_download, so it arrives through the existing download path and the program fetches the file once. Certificate failures arrive on "load-failed-with-tls-errors", which is not connected at all. I'll connect it and treat it as an unreachable failure with its own reason text.

The onLoadFailed signature gains an `unreachable` flag, because the frame browser wants to retry a scheme-less typed address over http only when no HTTP answer came. I'll decide this from the GError domain. Policy, plug-in and download errors are the engine's own refusals. The network codes for an unknown protocol and a missing file are not connection problems either. Anything else counts as unreachable. Cancellations and the other ignored cases still return FALSE before the callback runs.

There are two smaller fixes. Context-menu coordinates come from whatever GdkWindow received the event. I'll walk parent windows up to the view's own window, and subtract the allocation when the widget has no window of its own. The second is a terminated_ flag, set on web-process-terminated and cleared on load start. The exported PageTakesKeys uses it, through the view stored under kViewKey, so that key routing can skip a dead page. Finally, cache clearing in the startup code cannot reach WebKit's data layout. That code will drop a marker file named kClearDataAtStart, and the engine constructor will clear every website data type except cookies before any view exists. It will spin the main context for at most ten seconds and then remove the marker. WebKit's callback may arrive after that wait gives up, so the shared state is reference-counted and freed by whichever side lets go last.

Tests should pin down several things. A failed or downloaded navigation never fires onAddressChange. A commit fires it once, and pushState fires it with the new address. GoBack with no history is a no-op. A TLS failure and a DNS failure both report unreachable, while a policy error does not. A 204 answer leaves the page untouched. The marker is consumed and cookies survive.